The string sheet picker still supports two ways of reporting a result. One is a target object with success and cancel action names that are invoked by name through Qt's meta-object system. The other is a pair of callbacks. The name-based path fails at runtime whenever a slot is misspelled or has the wrong signature, and it duplicates every constructor and factory. We want the picker, and its base class, to report results only through a done callback and a cancel callback. Escape on the sheet should count as a cancel, and a result that nobody receives should be logged rather than silently lost.

Today StringSheetPicker has two showPickerWithTitle overloads and two constructors. The block-based constructor delegates to the target-based one, passing a null target and empty action names, and then stores the blocks. On Done, notifyTargetDidSucceed calls onSheetDone_ if there is one. Otherwise it checks with respondsTo whether the target has an "int,QObject*" action and calls it through QMetaObject::invokeMethod, logging an invalid combination if it does not. Cancel follows the same pattern. The base class AbstractSheetPicker stores target_, successAction_ and cancelAction_ and passes them into these virtuals. As a result, every subclass repeats the string dispatch, and a typo is only discovered when it is invoked.

I'm dropping the target/action path altogether rather than keeping it as a fallback. Keeping it would preserve exactly the fragility I want to remove. Cancel carries no picker-specific data, so its block belongs in the base class. I'm moving CancelBlock, onSheetCancel and setOnSheetCancel up into AbstractSheetPicker, typed on AbstractSheetPicker*. Done differs per subclass, because each one reports its own value. So the base gets a virtual notifyDidSucceed that returns false by default, and StringSheetPicker overrides it to call onSheetDone_ with the index and the string. When there is no block, actionPickerDone logs through logUnheard("done") and still dismisses the picker.

The base also becomes the ActionSheet delegate, so a dismissal without Done or Cancel (Escape) is routed as a cancel. It has to clear itself as delegate in its destructor, because the sheet can outlive the picker and would otherwise call back into freed memory. That means including ui/action_sheet.h instead of only forward-declaring ActionSheet. An edge case stays as it was: with rows set to nullopt the value is an empty string, and an out-of-range index also yields an empty string through QStringList::value. I also need to make sure Escape after Done or Cancel does not fire a second cancel; probably the existing dismissal path handles this, but I want to check.

Every caller of the target-based overloads, and any other subclass of AbstractSheetPicker, has to move to blocks. Tests should cover these cases: Done invokes the done block with the right index and value; Cancel and Escape each invoke the cancel block exactly once; a Done with no block is logged and the picker still dismisses; and destroying the picker leaves the sheet with no delegate.